The best-runs table and the parsing of session arguments both sit in the replay module and its namespace today, even though neither is about replaying. That makes the module's boundaries misleading and harder to navigate. Each concern should live in its own module and namespace, and callers such as the command-line reader should use them from there. The program's behaviour must not change.

The command-line reader includes replay/best_runs.h and replay/session_args.h. It calls replay::IsRunReference to check the argument after --replay, and replay::ParseSessionArgs for the remaining arguments. Best-run ranking and session-option parsing are separate concerns, so I am moving them out of replay. The table code goes to best_runs/table.h (namespace best_runs) alongside run_folder.h, and the argument parsing goes to session/session_args.h (namespace session). In this file that means changing the two includes and qualifying the two calls with the new namespaces. The ParseSessionArgs call needs re-indenting so its continuation line aligns under the longer name. The logic stays as it is: the --replay guard, the empty-replay_run condition and the scores/play choice are all untouched.

Moved code still uses replay types such as GameResult, SessionResult and the script files. The moved headers and sources bring those in with using-declarations or directives instead of fully qualifying everything. The moved tests also open replay with a using directive. Other callers need their includes and qualifications updated too, including the desktop data-folder code and the web table, which change replay::SessionOptions to session::SessionOptions and replay::KeptRun to best_runs::KeptRun. No test should need new assertions. The existing BestRuns, RunFolder and SessionArgs tests, once moved into the new namespaces and still passing, confirm the move kept behaviour intact.